Scripts need to program a unit with their own ID block without overwriting the block the operator sees in the serial pane. Today that is impossible. The serial log can also only be opened from a plain file path, not from any other kind of ledger address. The serial pane listens to the allocator's own signals instead of the shared change reporting the rest of the window uses. The allowed serial range is also hard-coded, so it can drift from the ledger's notion of a valid serial.

Right now `SerialAllocation` has only one public way to program the ID block. `WriteSerialNo()` hands `SetSerialData` to the private `writeIdBlock`, so a script that wants a different block would have to replace the displayed one first. I'll expose the same write as a public `WriteSerialNo(const IdBlock&)` overload. The existing no-argument form becomes a call to it with `SetSerialData`, and the operator's block is never touched. `ReadSerialDBFile` takes a `QString` path and wraps it as `{path, {}}` for `openSerialLedger`, so only file-backed logs can be reached. Taking a `LedgerAddress` instead passes the address straight through. `DatabaseName` then comes from `ledgerName(where)` rather than the raw path. This needs the `OpenSerialLedger.h` include. `kLowestSerial` and `kHighestSerial` are literals, so I'll tie them to `SpentSerials::kLowest` and `kHighest`, which the ledger's recovery-code check also bounds against.

The `changed` and `memoChanged` signals go away. Every former emit becomes `Report.changed(Change::SerialAllocation)`, or `Change::SerialMemo` where the memo is taken over, which still happens only when the view has a memo and `KeepMemo` is off. A failed open still notifies. Everything that connected to those signals, including `SerialPane`'s memo and refresh hookups, must move to the core view, and every caller of `ReadSerialDBFile` must build an address. Tests should check three things. Writing a supplied block sends those bytes and leaves `SetSerialData` unchanged. Opening by address sets the name that `ledgerName` gives. A failed or abandoned open still reports the allocation change.